The agent's telnet front end does not decide when a record is complete in a way that works for both kinds of client. Some clients end every record with CR LF; others send no line ends and simply stop after the closing '#'. The agent should answer a line-ending client only once its line end arrives, even if the client pauses after a '#' mid-record or before the CR LF. A client that never sends line ends should still be answered, after a short quiet time following a trailing '#'. Neither client should see a request cut short.

The existing telnet tests in this file already drive the agent with a TelnetClient that logs in and sends requests, and they check that huge and broken input still gets one well-formed answer each. What they do not cover is how the server tells where a record ends. A record in this protocol ends with '#', but a '#' also separates every key=value pair, so a '#' alone cannot mark the end. I suspect the framing today either waits for a line end, which leaves a client that sends none unanswered, or takes a trailing '#' plus a pause as the end, which would split a line-ended record when a client stalls after an inner '#'.

My plan is to have the server look at what each connection has sent so far. Once a client has ended a record with CR LF, only a line end closes its later records, whatever the pauses. For a client that has sent no line ends yet, a buffer ending in '#' that stays quiet for a set time counts as a full request. I keep that quiet time as a named constant in a small limits header under platform/termserver, kHashRequestQuietTime, so the tests can size their waits from it and do not hard-code a duration. Just making the quiet time longer would not help: a line-ending client that stalls longer than that would still be cut, so the line end has to count for more once it has been seen.

The edge cases are a pause right after an inner '#', and a pause after the final '#' just before the CR LF. In both, a line-ending client must get no answer early. A cut there would send a half request on to the agent, which would probably log "Unknown session" or "Unknown request action", so the first test checks that the agent log has neither. The server code that builds records from the telnet stream will also need changes, and I still need to check where that code lives.

One test logs in, sends one normal CR LF record, then sends a record in two parts with a pause of three quiet times after a '#', and expects nothing to arrive during the pause and a correct agentinfo answer once the rest comes. It does the same with the pause placed before the CR LF. A second test sends three records with no line ends and expects each one to be answered. The agentinfo answer is matched against a regex of its full shape.